When the company walk moves from one company to the next, it closes every open table, including those of the common folder. These are the same for every company and should stay open across the walk, so they are not closed and reopened for each company.

Today `CompanyWalk::enter` calls `closeAll()` on the work areas, sets CODAZ, and then goes through `DataPaths::set(year_, c.folder)`. Every table is dropped, common-folder ones included, so a caller that opened common tables once has them closed under it at each step. I want `enter` to close only the company's tables. I'll add a private `closeCompanyTables()` that walks `openAreas()` and closes an area unless its table path, upper-cased with `upperAscii`, starts with the common folder. The constructor stores that folder as `common_`, upper case, from `DataPaths::common()`. The prefix test ignores case. A sibling folder whose name only begins with the common folder's name would also be kept, which I should check.

`enter` also stops calling `DataPaths::set`. Instead it writes `defaultPath` from `build(year_, c.folder)`, keeping the folder spelled as listed on disk rather than looking it up again. Whether `set` did more than set the path needs a look. The header comments change to say "no table of a company open". A test should open a common table and a company table, enter the next company, and check that only the common one is still open.